On the wizard's record page, the time column is cut off: in the page's 25-point font, times of day do not fit in the fixed 120-pixel column, and the user column may also clip. The time and user columns should be at least wide enough for their text, and the content column should take up whatever width is left in the row.

UpdateRecord currently sets the record table's three columns to fixed widths of 120, 125 and 1330 pixels. The page uses a 25-point font, so the time strings overflow 120 px and get clipped. The 1330 for the content column only works for one particular window width. I'll keep 120 and 125 as minimums for time and user. For each of those columns I call resizeColumnToContents, then take the larger of the measured width and the minimum with std::max. That needs the algorithm include. I drop the fixed content width and turn on setStretchLastSection on the horizontal header, so the content column fills the rest of the row whatever the window size.

The existing test checks that column 2 is exactly 1330 wide, which no longer holds with stretching. Instead, it should check that columns 0 and 1 are at least as wide as the header's sectionSizeHint, so the headers are not cut. That needs QHeaderView in the test. To review the result by eye, the test can optionally save a grab of the wizard to a PNG when MONITOR_SHOT_DIR is set, and skip it when the variable is unset.